The game logic's PlayerControls class knows about Qt mouse buttons and the skin's clickable pictures. It exposes mouse-specific entry points, even though keys and game controllers already reach the controls through plain press and release. The picture-to-control mapping and the left-button rule belong to the front-end. The controls should see only presses and releases, and mouse behaviour should stay as it is today.

Right now the window's connectButtons hands every mouse press and release on a clickable image straight to PlayerControls::ClickableMouseDown and ClickableMouseUp, along with the raw Qt::MouseButton. Inside the controls, those two methods drop anything but the left button and map the image to a DeviceControl through a private controlOf helper. That is why the controls header includes Qt just for the button type, and why the mouse path looks different from the key and controller paths. I'll move the helper out of its anonymous namespace as a declared free function, controlOfImage. The window then maps the image once when it connects the signals, checks for Qt::LeftButton in each lambda, and calls press or release. The two mouse methods and the include of Qt go away. I'm keeping the mapping next to the controls rather than duplicating it in the window so that there is one switch to maintain.

The edge case to keep is a right-button release while the left button holds a picture: it must not release the control. The unit test for the controls can no longer exercise button filtering. It should instead pin down the mapping of all six images and a press and release through it. A widget-level test should show that a right release on a held direction leaves Inp_Move_Latch set.